Some of the run-fault tests open their own FTP connection to a local test server that does not offer TLS. Once a server that refuses TLS no longer silently gets the password under the "if available" setting, these tests may fail at login rather than at the fault they exercise. They should keep testing what they test: worker release, upload date, delete-pass stopping.

In three tests, AReleasedWorkerChangesNothingTheWindowShares, TheLastUploadDateIsWhenTheListWasTakenToTheMinute and TheDeletePassStopsBetweenRowsAndAtExactlyTheErrorLimit, a fresh CFtpConnection is created and Open is called straight away, asserting it succeeds. Nothing sets the encryption, so the connection uses its default, which is probably not Plain. The connection is changing so that ExplicitIfAvailable asks for AUTH TLS with CURLUSESSL_ALL instead of CURLUSESSL_TRY. A refusal is then handed to a plain-FTP policy. With no consent callback, the connection answers Refuse and Open fails with kErrorPlainNotAllowed. These tests set no policy, and the servers they use (pyftpdlib and the slow test server) are plain, so their ASSERT_TRUE on Open would trip.

The simplest fix is to call SetEncryption(FtpEncryption::Plain) before each Open. That says what these tests mean: they are about run faults, not encryption. Wiring a consent callback into each test would drag TLS policy into tests that have nothing to do with it. The consent behaviour itself is pinned down in the TLS test's case table. I still need to check the rest of this file, and other suites that open raw connections, for the same pattern. Connections built through run settings and CTrustedCertificates::Apply probably pick their encryption from settings, so they need a separate look.